The device type tests still build their own engine setup on the rhythm fixture and register the hardware components themselves through an extra registration hook. The other hardware-facing tests now share the capture fixture, which brings the hardware components with it, so this file duplicates that setup and could drift from it. I want these tests moved onto the shared fixture, keeping every assertion as it is: the offered types, how a box report narrows the choice, the published change messages, the bundle branch block and the reset. That keeps one place that defines how the hardware engine is set up for tests.

Today DeviceTypeTest derives from TRhythmFixture. It overrides RegisterExtra to call the base and then RegisterHardwareComponents, which is why it includes the hardware registration header alongside DeviceType.h and RhythmFixture.h. In SetUp it fetches the IDeviceType interface from TKordavexFactory, casts it down to TDeviceType into a member called Device, and attaches an observer to GetOnDeviceTypeChanged. That observer keeps only nkDeviceTypeChanged notifications and stores them as IDeviceTypeMessage. TearDown detaches the observer, drops the pointer and calls the base TearDown. The tests then rely on fixture helpers: Cmd, Run, IntValue, BoolValue, ScenarioReset, Model and Block.

What I need is for the same tests to run on the capture fixture. Going by its use in the other hardware tests, it probably registers the hardware components already. If so, keeping the RegisterExtra override would at best duplicate that registration and at worst register the components twice. So I drop the override together with the two headers it needed. I also expect the capture fixture's header to pull in what the device type component needs, so CaptureFixture.h becomes the one fixture include, with DeviceMessages.h kept for the test's own compatible-types message. I still need to confirm that the capture fixture really exposes Cmd, Run, IntValue, BoolValue, ScenarioReset, Model and Block the way the rhythm fixture did. The block and reset test depends on all of them.

I rename the member from Device to Types. The capture fixture probably has a member or helper with a name close to Device (other tests call SetDevice), and a member in the derived test named Device would hide it or read ambiguously. The alternative is to keep Device and qualify every use, but that spreads noise through every test body. A new name on the test's own pointer is contained, and Types matches what the component handles: the offered, compatible and current device types. The rename is mechanical across the SetUp, TearDown, BoxReports and test bodies. No assertion changes its meaning.

The order in SetUp and TearDown matters. TCaptureFixture::SetUp has to run before the interface lookup, because the factory must have created the device type component first. ASSERT_TRUE on the cast still guards against the component being missing or being some other implementation. In TearDown the observer is detached and the pointer reset before TCaptureFixture::TearDown finalizes the factory. Otherwise the notifier could outlive its subject or the observer could be left dangling. The null check on Types in TearDown stays, because a failed ASSERT in SetUp leaves it empty.

One thing needs watching: the capture fixture may drive the engine in ways the rhythm fixture did not. If it pushed the device type somewhere in its own SetUp, that would raise an nkDeviceTypeChanged before the observer is attached. Since the observer is attached afterwards, Messages still starts empty. The first test's EXPECT_TRUE(Messages.empty()) and the exact counts in the later tests pin this down. The tests also assume the start state has no S-ICD seen and that dtStandard is selected. If the new fixture selects another type during setup, the first test will catch it.

The tests themselves should keep pinning the same behaviour. Without a box, the S-ICD type and out-of-range numbers are ignored. With only-compatible off, a box report republishes the unchanged type. Switching only-compatible on moves the type to the first compatible one in the box's order. The S-ICD type stays offered after unplugging. A scenario reset keeps the bundle branch block of the chosen device. ResetDeviceType publishes even when nothing changes. If all of these pass unchanged on the new fixture, the move is behaviour-neutral.